Headsets and headphones get no accessory category today. A USB headset such as the G935 shows up with no category at all, because its report descriptor usually opens with a Consumer Control collection for the volume keys. Wireless headsets behave the same way. We want these devices reported as "Headset" or "Headphones", so that users and the things built on the category can recognise them. Keyboards, mice and game controllers must keep the categories they have now. This holds even when they carry audio on the same USB cable, such as a keyboard with an audio hub or a pad with a headphone jack.

Today primaryUsage walks the report descriptor's short items. It tracks the Usage Page and the first local Usage, and it returns at the first Application collection. properties() takes that usage to get the primary usage fields and a category. After that it falls back to the input capabilities, then to the driver and product id, then to BlueZ's icon. Nothing in that chain knows about audio. For a headset, the first application collection is usually Consumer Control, and accessoryCategory has no mapping for that. The Telephony Headset collection comes later in the descriptor, so the walk never reaches it.

Stopping at the first collection is the problem, so I want a walk that gathers every Application and Logical collection together with its usage. Physical collections don't matter here. I'll call it collections(). primaryUsage then becomes "the first entry that is an application collection", which keeps its present meaning. I'll keep the Logical ones because some headsets nest the Telephony Headset usage inside a Logical collection under Consumer Control. There is one behaviour change to think through. A truncated item now ends the walk but keeps what was already found, where before it threw everything away. For primaryUsage this changes nothing, since an application collection found before the cut was already returned before, but its documentation needs updating to say that.

From the collections, a Telephony (0x0B) Headset (0x05) usage anywhere means "Headset", and a Consumer (0x0C) Headphone (0x05) usage means "Headphones". A pure Telephony device with only call keys, like a phone's keypad, stays uncategorised. This check goes right after the primary-usage category, so a real keyboard or pointer application collection still wins. properties() should read the descriptor once, using it both for the primary usage and for the audio check. It should not read the file twice through primaryUsage.

Many headsets have no telling HID collection at all. What they do have is a USB Audio interface (class 01) beside the HID interface on the same USB device. So usbInterfaceClasses() takes the folder holding the HID device, which is the interface, such as 1-8:1.3. It confirms that folder has a readable bInterfaceClass, then lists its siblings named "<device>:*" in the parent and parses each one's class as hexadecimal. It skips non-USB buses and devices behind another HID device, since a receiver's interfaces say nothing about what is paired to it. It also skips entries whose class is unreadable, empty or not a number.

Placement matters for this USB fallback. It goes after the driver rule, so a game controller with an audio jack is already known as one by then. Keyboards and game pads whose collections identify them also stay as they are. It still comes before BlueZ, which doesn't apply to USB anyway. The header comment describing the order, and the new category constants kHeadset and kHeadphones, need to change to match. The test tree helper needs "<dir>" to create a folder where nothing exists, for the sibling-device tests.

Tests should use the G935 tree and cover these cases. With its audio interfaces present, the result is Headset. With them removed, the result is none. Audio interfaces on a different USB device don't count, and malformed class files don't either. Keyboard and game pad descriptors beat the audio interfaces. The descriptor rules also need cases: a telephony headset after consumer control, a telephony headset inside a logical collection, a consumer headphone, and the phone call keys that should give no category.